The window test for program-file problems repeats every rule about the program file: a missing key, junk bytes, absolute paths, escaping the folder, subfolders, case, and patterns. Those rules belong to the install folder's own tests. The window test should only confirm that the window shows what the folder gives, either the current profile or "[none]".

Today ProgramFileProblemsGiveNone puts an empty Standaard.ini in the folder. For each case it writes a program file, or none, and checks the profile name the window shows. The cases cover a wrong key, binary junk with a broken section, /etc/passwd, ../outside.ini, sub/../../outside.ini, sub/inner.ini, STANDAARD.INI matching Standaard.ini, and *.ini taken as a name. Each is really a statement about how the folder reads its program file. Checking them again through the window doubles the upkeep whenever a rule changes, and a failure here says little about where the fault is.

I'll cut the table to three cases: no program file, one rejected path (../outside.ini), and STANDAARD.INI. The last one shows the window displays the name as the folder resolves it, Standaard.ini, not as it was written. A comment will say the rules are tested on the folder itself. Before dropping the others, I still need to confirm that the folder's own tests cover each of them, especially the junk bytes, the sub/../.. path and the pattern case.